In the anchoring results, an event whose time rounds up to midnight is shown with the wrong date. Its time is written at its shown minute, but its date comes from the raw instant. The day grouping also uses a bound that includes the closing midnight. So an event just before midnight, or exactly at midnight, can be listed under the day that is ending while its time reads as the start of the next day, or it can carry a date that does not match its time. Each event's date and its day heading should agree with the time printed beside it, the same way the daily tide list and the reports now place events.

Right now, `extremeLine` and the change captions in `anchoringResultTexts` build the date with `dateTextOf(instant, 0.0f, language)`, while the time comes from `timeTextOf`, which formats the shown minute. An instant a few seconds before midnight therefore gets a time that rounds to 00:00 of the next day but keeps the date of the day before. In `anchoringEventList`, the loops that mark kinds and walk the events of each day stop at `events[i].time <= day + 1.0`. That bound puts an event at the closing midnight, or one that rounds to it, under the ending day.

The clean fix is to key everything on the day of the shown minute. `ShownDayOf` now exists for this: it returns the shown minute's midnight, or the instant itself when there is no shown minute. I'll add a small local helper, `eventDateTextOf`, that formats `ShownDayOf(instant)`, and use it in both date-producing places. I could instead nudge the instant, the way the sill code once backed off by a few seconds to force "24". The sill code is dropping that approach in favour of shown-minute days, so I'll follow the same convention here and not invent a second one.

In the event list, both loop bounds become `ShownDayOf(events[k].time) <= day`. The `periodEnd` checks stay as they are, so events past the end of the period are still cut off on the raw instant. The day headings themselves come from `anchoringDayHeading(day, ...)` on midnights, and those are unaffected. The anchoring report's `date()` and its matching loops need the same treatment so that the printed report agrees with this list.

Tests should cover the cases around midnight. An event exactly at midnight should be listed under the new day, with that day's date and a time of 00:00. An event seconds before midnight that rounds up should also move to the next day, along with its date. An event at 23:59 that does not round should stay on its own day. I also want a period whose end falls on such an event, to confirm it is still excluded or included exactly as `periodEnd` dictates.